Code that indexes one column of a loaded result set has to ask for each row's value one call at a time. Every call repeats the same bounds checks and touches rows that sit apart in memory, so this is slow on large sets. I want a way to get the text of one field for every row, in row order, in a single pass. Absent values should read as "". A bad field index should give nothing.

Today the only way to read a column is to loop over `Get_Row_Value(row, i)`. Each call checks both row and field bounds and goes through `rows_.Get(row)` before `dbdata::Text` turns the cell into text. The rows come from a block pool and each lies apart in memory, so a column scan misses the cache on every row. I'll add a const member that returns a `std::vector<const wchar16*>` sized to the row count. It checks the field index once, then walks `rows_.Data()` directly, prefetching a row 32 ahead. I prefer this to a callback or an iterator because callers that build an index mostly just want the whole array. The header needs `<vector>` for this. The pointers stay valid only as long as the rows do, so the comment and callers should treat them as a snapshot. A bad index and an empty table both give an empty vector. Absent cells give "" exactly as `Get_Row_Value` does.

`Unpack_Build` also gets a `size_t units` parameter. It is probably a code-unit total that `Unpack_Checked` already works out, but I still need to check the definition and its call site so both match. Tests should cover these points. A negative index and an index equal to the field count both return empty. A table with no rows returns empty. Each entry matches `Get_Row_Value` in row order, including an absent value read as "". The column is read correctly past the prefetch distance, so the test table needs more than 32 rows.